The simulated module cannot yet imitate two real-world behaviours that the client has to cope with. One is a unit that silently fails to store some of the data sets sent to it. The other is a player pressing a key, so that a note arrives before the expected answer. Testers need a command-line way to turn each on, so the client's handling of both can be exercised.

The option parser already accepts fault switches like --drop-every and --corrupt-every, which take a positive count, and --echo, which is a plain flag. Each one sets a field in Options and gets a line in UsageText. I'm adding two more in the same pattern. The first is --lose-every N, parsed with positive(o.loseEvery, 1), so a missing or non-positive value is rejected the way the other counts are. The second is --play-note, which just sets playNote. Both go into the help text so users can find them. The Options struct gains the matching fields, with defaults of 0 and false, so existing runs behave as before.

The behaviour belongs in Simulator. handle() counts only DT1 sysex messages and skips storing every Nth one. sendAnswer() emits one note-on before the first answer. A test should pin down that a missing count after --lose-every makes parsing fail, that a valid N and the flag land in Options, and that leaving both off keeps the defaults.